The key vault can keep named keys, but it cannot keep anything else. Callers who need to keep small secret items locally must seal and store them themselves, which means handling key bytes that should never leave the vault. The vault should let callers store, read back and remove named data items, sealed with one of its own keys and kept in its state file.

Right now `KeyStore` knows only the keys table. Each key version is wrapped under the master key and bound to its name and version, and every call is one statement or one short transaction under `mu_`. I want a second table for data items, one row per item name, compared without regard to case. Each row records which key name and version sealed it, plus the sealed bytes. Recording the exact version lets a read use that version even after a newer one is added.

The store itself only keeps rows. The sealing happens at the operation level with a chosen vault key, bound to "data:" plus the folded item name, so a row copied under another item fails to open. That fits better than wrapping under the master key, since callers pick the key. `PutData` replaces any existing row. `GetData` and `RemoveData` return a new `kKeyVaultErrNoData` when the item is absent; for removal, that is judged by whether the delete touched any row. The header needs `<vector>`, and the schema, error code and operation table change alongside.

Tests should cover:
- a round trip of put and get
- replacement of an existing item
- lookup by a different case
- missing and double removal
- reading after key rotation
- a moved row failing